The path-caption sort benchmark measures only two of the ways file grids sort paths: without regard to case, and natural order. Locale-aware case-insensitive sorting (ssAnsiAlphaNoCase) is never measured, so its cost on 100,000 rows is unknown and cannot be compared with the others. The benchmark should cover it too, with a clear label.

BM_CaptionClickSortPaths builds a ShownGrid of 100,000 rows and reads a TSortStyle from the benchmark argument. It clicks the path caption and processes events until the view repaints. Each click turns the direction, so every iteration is a full sort. It is registered with ssAlphaNoCase and ssNatural only. The label is a two-way choice: "natural order" for ssNatural, otherwise "without regard to case". Locale comparison is probably much slower per comparison than a plain case fold, so it is the style most worth timing next to the other two.

The simplest fix is to register one more argument rather than write a separate benchmark. The grid setup and the click loop are the same for every style. I need to widen the label to a three-way choice. Otherwise the new run would wrongly read "without regard to case" and look the same as ssAlphaNoCase. I will put the new argument between the existing two, so the locale run sits beside the plain case-insensitive one. I also need to update the comment above the function. I still need to check that the grid's sort actually handles ssAnsiAlphaNoCase for paths, so the benchmark times the real locale path.